Simulated CAD4 data currently has 2theta rounded to a 0.02 grid, coarser than a CAD4 file stores theta (0.001). That coarse rounding gives all reflections of one d-spacing the same 2theta error, a systematic bias no real instrument produces. CAD4 simulations should carry 2theta as finely as the format holds.

Right now setting_angles computes the bisecting angles with CALCA and rounds everything to the grid of the coarsest instrument field. That means 2theta goes to 0.02, so theta is exact to 0.01, and chi and phi go to 0.01. For formats that only hold theta to 0.01 this is right. A CAD4 file, though, holds theta to 0.001. Rounding there to 0.02 in 2theta throws away precision the format could keep. Worse, every reflection with the same d-spacing lands on the same rounded value, so the rounding error turns systematic instead of random. Any fit to these simulations then sees a bias that a real diffractometer would not produce.

The fix is to pick the 2theta grid from p.cfg.format. For Format::Cad4 I use 0.002, which makes theta exact to 0.001. All other formats keep 0.02. I leave the chi and phi rounding and the zero omega alone, and I update the comment to say why CAD4 differs. A test should check that CAD4 2theta values are multiples of 0.002 and that other formats still round to 0.02.